When a batch holds a single structure, the structure driver always runs that structure's atoms one at a time through the per-atom hook, either spread over the threads or in order on the calling thread. Some descriptors, such as a global sum, would rather do all of a lone structure's atom work in one place, spreading it over the threads themselves. The driver should offer a lone-structure mode that leaves the atom work to the end hook and gives that hook every thread. Counting on failure or cancel must stay correct, and the tests should pin this behaviour down reliably.

Today, in `run_structures`, a lone structure gets `shared = lone_atoms != kInOrder` and always goes through `parallel_units`, calling `atom` for each index with one thread or `num_threads`. The end hook runs afterwards only if nothing failed or was skipped. So a caller that wants to do the atom work its own way still gets the per-atom calls and has no flag telling it otherwise. I am adding a `LoneAtoms` value for this mode. `shared` becomes true only for `kOnTheThreads` or `kThreadBlocks`, and an `atoms_in_end` flag goes on `StructureStep` so the hooks can tell which mode applies. With it set, the atom loop is skipped and `end` is called directly on the calling thread, outside any parallel region, with `threads` still equal to `num_threads`.

I could have had the driver open a parallel region and call the end hook inside it. A global sum probably wants to split its terms over the threads in its own order, though, and the MBTR code is moving towards terms that pass results through an add callback. Letting the end hook own the threads is simpler than having the driver guess a schedule. In a batch of several structures, nothing changes: the atoms still run one by one on the structure's thread, and `atoms_in_end` stays false there.

Failures need care. The end hook now does real work, so it can throw a failure or a `CancelledError`. It already sits inside the same try block whose catch counts the structure only when `counts_after_failure(rule)` holds. So under the completed rule a throwing end hook leaves the structure uncounted, and under the started rule it is counted anyway. The enum comment and the doc comment of `run_structures` need to say that the atoms may be left to the end hook, and that such a throw leaves the structure uncounted.

The tests should pin this down. For a lone structure of 40 atoms with four threads, `atom` is never called and `end` runs once. Its step has `atoms_in_end` true, `atoms_parallel` false, `threads` 4 and `n_atoms` 40. It runs where `omp_in_parallel()` is false, on thread 0. For a batch of sizes 5, 0 and 7, the same rules give exactly 12 atom calls, each step has `atoms_in_end` false, and there is one end call per structure. In both cases `completed()` equals the number of structures. A second test covers the throwing end hook. A hook that cancels and then calls `throw_if_cancelled` under the completed rule must raise `CancelledError` and leave `completed()` at 0. A hook that throws `std::runtime_error` under the started rule must raise that error and still leave the count at 1.

There is also a weakness in the existing test that checks a lone structure shares its atoms among the threads. The atoms in `Recorder` finish almost instantly, so one thread may take every atom before the others wake, and a check on the spread of threads can then fail by chance. I will give `Recorder` an `atom_time` that each atom sleeps for, set to 2000 microseconds in that test only, so the idle threads get their share.

The default for `atom_time` stays zero and the sleep only happens when the count is positive, so the other tests keep their speed. I prefer this to making the structure bigger, because a bigger structure still only makes a wide spread likely rather than nearly certain. This needs `<chrono>` and `<thread>` included. Before writing the tests, I still need to check that the `DriverRules` constructor takes a count and a lone-atoms rule in that order.